Today the `--trace` file (or whatever option names it) is truncated the moment a link run starts and is written in place. If the run dies, or the disk fills, the old trace is already gone and what stays under the name is partial or cut short, with nothing said about it. The trace should take its name only when the run ends and the whole trace has been written. Until then any earlier file should stay as it was, and a write failure should be reported.

Right now LinkPort::Open makes a std::ofstream on the trace path with trunc. It errors out only if creation fails, and TracingPort writes into that stream for the whole run. Nobody ever checks the stream after writes, so a full disk goes unnoticed, and the old file at that name is lost at open time. The header owns a unique_ptr<std::ofstream>. I want the trace written to a sibling, named FILE.tmpNNNNNN, and renamed over the name only at the normal end of the run. The project already moves whole-buffer writers onto a shared safe writer (fresh sibling, flushed, renamed). The trace is streamed, though, so I'll wrap it in a TraceFile type with Create, Stream() and Finish(error), not build one big buffer.

LinkPort gets an explicit FinishTrace that callers can check. Its destructor calls FinishTrace and prints any failure to stderr. FinishTrace does nothing when there is no trace, and a second call must also be harmless. LinkPort holds owning pointers and a raw-reference chain, so copying it is deleted. Tests should check three things. During a run longer than one buffer, the name still holds its old bytes and the directory holds one extra file. After finishing, the full trace sits under the name and the sibling is gone. Under a small RLIMIT_FSIZE, finishing fails with "File too large", the old file is untouched and no sibling is left.